The file-system listing code keeps its shared state in loose globals: the host elflist flag, the listing size/time validity flags, the mass-unit and show/sort mode values. Tests have to reset them by hand through a test-support helper, and any module can quietly overwrite them. The state should live in one owned, well-defined place that the host listing code and its tests reach the same way.

Right now the host listing code writes the free globals directly. probeHost sets hostElflist from whether host:elflist.txt opens. listHost reads that flag to decide whether a bare "host:" or "host:/" root lists the elflist, and for a real folder it sets listingSizesValid and listingTimesValid to true before reading the entries. The definitions of these globals sit in the main listing file next to ShowMode, SortMode, massUnits and the rest. The tests clear them through a support-side fs_state helper and a resetFsState call in SetUp.

I'm moving the definitions behind an fs/fs_state.h accessor, fsState(), and changing every use to go through it. The behaviour stays the same. Here that only means including the header and prefixing four accesses. The listing file drops its definitions. The tests switch to the new header and stop calling resetFsState and resetSettings, so I still need to check how fresh state is set up between tests. A host test should confirm that the elflist root and the validity flags still come out the same through the accessor.